When a CREATE DATABASE statement fails, for example because the folder does not exist, its option lines such as "USER 'SYSDBA'" and "PASSWORD 'pw' PAGE_SIZE 8192" stay in the connection's parameters. The next attach, whether a DROP DATABASE or a RECONNECT, then reads them as parameter block lines and fails. After a failed creation the connection should instead hold the statement's login: user name and password.

Today ExecuteCreateDatabase loads the statement's option text into DBParams as raw lines so CreateDatabase can send them. On failure the EDbError handler only reports the error, so those lines stay behind. The existing test even relies on this: it reads DBParams and expects the two option lines. Any later attach would parse "USER 'SYSDBA'" as a DPB item and refuse it as an unknown constant. So in the catch block, when the database is not connected and there are option words, I re-run ApplyConnectWords. That clears DBParams and rebuilds user_name and password from the USER and PASSWORD words. ApplyConnectWords has to read a SET NAMES clause as the attachment's character set when no SET NAMES command is in force, so it learns that as well.

If ApplyConnectWords throws there, I swallow it, because the creation's failure is the one to report. The success path leaves the same lines behind when no forced-writes reopen happens, so there I disconnect, apply the login and reconnect too. The test gets a new name and should check that DBParams' text equals "user_name=SYSDBA" followed by "password=pw", with the error reported once and no rollback on entry.